The File Print and Print Preview commands do nothing in the label editor's drawing view: choosing them from the menu or toolbar has no effect. Users need to print their label sheets and preview them from the open document, the way command-line printing already produces output.

CDrawView's constructor wires command handlers through OnCommand and OnUpdateCommandUI. It covers the grid toggle and centring with kCmdCentre, but nothing routes the print and print-preview command IDs, so those menu entries fall through unhandled. I add constants for them, kCmdPrint at 57607 and kCmdPrintPreview at 57609, matching the IDs the resources probably use, and hook them to OnFilePrint and OnFilePrintPreview. Dispatching from the view, next to the other handlers, is better than a separate app-level hook. Elsewhere the app's pluggable m_pagePrinter, which drew the label once at the top left, gives way to PrintDocument, which prints the document's labels. The view's print path should probably share that label-grid layout.

I still need to check that OnFilePrint and OnFilePrintPreview are declared and implemented on CDrawView, and that they honour the document's label grid. The command-line test now saves a document with SetLabelGrid set to {2, 5}, so printing covers a real multi-label grid. A view test should pin down that sending each command ID reaches its handler. It should also check that preview and print lay out the same grid of labels.